The app cannot yet maintain its school calendar from the GUI. Operators need to enter a school year's dates, add or edit calendar entries with a day type, manage day types, and save a file to a chosen location. Without the dialogs for these, the calendar window has nothing to drive it.

QtDialogs is the Qt-backed implementation of the Dialogs interface. Today it offers asking, telling, opening a file, and the relay dialog. The calendar window needs four more interactions: a save-file picker, a calendar-entry editor, a school-year entry form and a day-type manager. Each is declared on the interface, and QtDialogs overrides all four. Keeping them behind Dialogs, rather than having CalendarWindow open widgets directly, lets the test fake answer them. The fake already gets an enterSchoolYear override that returns what its callback decides. The save picker should behave like chooseFile. It converts the "caption|*.ext" filter with qtFilter, starts in the last folder used, returns nullopt on cancel, remembers the chosen folder, and returns native separators.

The entry and school-year editors edit their argument in place. They return true only when the dialog is accepted and leave the argument as it was on cancel, so callers can skip saving. The day-type dialog works on CalendarCommands itself and receives this QtDialogs, probably so it can ask or tell through it. A test should click "Eğitim yılı…" through the fake. It should then check that the offered dates match the typical year, that the corrected date is applied at once, and that nothing is told.